Load dialogs that list record files (skills, spells, GURPS spells, rule tables and the like) fill slowly when a folder holds thousands of records. Opening such a dialog should stay quick, showing the same names in the same order as now.

Today refillList clears List and hands the whole result of recordNames to TListBox::addItems. The listSpells routines in the load-spell dialogs and showKind in the rule-table dialog do the same. recordNames already gives the names in the list's own order, but the TListBox override probably sorts or places each item again. The list also lets each row have its own height, so Qt measures every row. Both costs grow with a large folder. I will add one helper that turns on setUniformItemSizes. When the list is empty, it calls the base QListWidget::addItems so the names go in as given, in one pass.

If the list is not empty, the helper falls back to TListBox::addItems so the merged order stays right. That matters because listSpells does not visibly clear the list first. The helper must be declared in the header and used at all four call sites. A test should check that a large sorted folder lists every name in order, that index 0 is selected, and that filling an already-filled list still gives correct order.